Code outside the JPEG reader and writer has no way to ask whether TurboJPEG can be used before it tries a JPEG. The only check, which also gives the reason the library cannot be opened, is private to that file. Callers that want to warn the user, or explain why a picture cannot be shown, need a public way to ask and to get the reason naming the library.

Today the file has two helpers, both named TurboJpegLoaded, in an anonymous namespace. The one that takes a `CString& error` calls `TurboJpegCalls::Get(missing)`, and when that fails it turns the std::string reason into a CString with `CString::FromUtf8`. `CJpegFile::Write` and `CJpegFile::Read` call it first and return false or nullptr when it fails. Because the check is file-local, nothing else in the project can ask the same question. The header now declares a public static `CJpegFile::IsAvailable(CString&)` that is meant for exactly this: it returns true when TurboJPEG can be used, or false with the reason in `error`.

I am moving that helper out of the anonymous namespace and making it the member, with the same body, rather than adding a wrapper that forwards to the old helper. Two names doing the same job would drift apart. Write and Read switch to the member, so their behaviour does not change. The other overload, `TurboJpegLoaded()`, stays as it is, since some code still in the file probably uses it. I still need to check that no other caller uses the removed CString overload. A test should check that IsAvailable returns true when the library is present. When it cannot be opened, the test should check that the call returns false and leaves a reason in `error` that is not empty.